Notes on an analysis today are plain strings. They explain why a band's decay time, clarity or STI is left out or distrusted. Because each note is already worded, the only way to learn what it says is to search its text. Tests do this with find("needed for T20"). A report that wants the figure behind a note, or different wording, has to parse the sentence. Each note should instead carry what kind of note it is and the numbers it rests on, so it can be compared and checked directly. The reports should still be able to word it exactly as they do now.

Right now BandParameters::notes and SpeechTransmission::notes are std::vector<std::string>. The analysis builds the decay-time notes through a small printf-style helper, text(), which writes into a 256-byte buffer. The decay-time code passes range names like "EDT" and "T20" as const char* in its Range table, and range_time gets the phrase for the limiting range ("INR" or "decay range") as a const char*. So the decision to leave a value out and the prose explaining it are formed in one place. The values inside the prose are rounded by the format, and anyone downstream only gets a sentence.

I want a note to be data first. Each note gets a code that names the kind of note, plus slots for the numbers the code depends on. A separate describe function turns a note into the sentence the reports print. I'll list the codes by what they concern: a decay time (range too short, INR too short, decay not reached, no decay to fit, not a line, weak correlation), a band (curvature, clarity energy, no INR, too short, unreliable compensation, the tail cases, no decay, nothing after onset), a whole channel (ends in silence, no onset), and the STI (band below noise, octave left out, no onset). Decay-time notes also need to say which time they are about, so I'll add a DecayTime enum that replaces the name string in Range. The STI notes need a band label, so the note carries a std::string band. Three doubles, named value, second and third, are enough: the most any note needs is three, for not_a_line's fit range and its fall. Each enumerator's comment states what value, second and third mean, so describe and the producers agree.

The other approach would be to keep strings and add a code next to them. But then two sources of truth could drift apart, and tests would keep matching text. Keeping the raw doubles and wording them only in describe means the wording can change without touching the analysis. It also lets equality work on the actual values. A defaulted operator== covers that, and it compares the band too, which is fine. describe has to depend only on its argument, because analyses run on several threads at once. A vector overload gives a report the lines in order.

There are a few edge cases. range_time needs a code for its "too short" case rather than a phrase, so the caller passes inr_too_short or range_too_short. too_short has a second value of 0 meaning "unknown", and describe has to word that case without printing "0 s". no_clarity_energy uses value to tell C50/D50 apart from C80. describe has to reproduce the current wording, with the same precision the printf formats used (for example one decimal on dB ranges), because the tests search the output for phrases like " %.1f dB", "needed for T20", "the response ends above any noise floor" and "T30 needs about ". The default code for a default-constructed note is arbitrary, and a note built that way is only meant to be filled in.

Once the change lands, text() and its <cstdarg>/<cstdio> includes can go. The kRanges table switches to DecayTime. A time_note helper stamps range.time onto decay-time notes, and channel_sti builds its notes through a small helper that sets the band. Every report or JSON writer that prints notes probably needs to call describe now. The room averaging code, and anything else that copied notes as strings, needs checking too.

The tests can keep their text checks through a first_note helper that describes the front note. The existing check that every INR or decay-range note quotes the band's range to one decimal pins describe's formatting against the stored value. Ideally the tests would also compare codes and values directly, for example that a drowned band's first note is range_too_short or inr_too_short for T20.